The copy-progress dialog repaints its file bar, total bar and file-name label on every status update. On large extractions this floods the UI with redraws and slows the copy. It should still repaint at once when a new file starts or a bar fills, and otherwise only at a responsive interval.

Right now TCopyFileForm::UpdateStatus writes the overall share to total_bar_, the file's share to file_bar_ and the name to file_name_, then repaints every time it is called. The driver probably reports status many times per file, so painting costs more than the copying. I want throttling in the form itself. A new file name or a full bar still repaints immediately, so the user never misses a file change or a finished bar. Any other update repaints only if TApplication::kResponsiveInterval has passed since the last paint. I would rather reuse that existing interval than invent a new constant.

To do that I keep a steady_clock time_point, painted_, initialised to the epoch so the first update always paints. Using steady_clock avoids surprises when the wall clock changes. The .cpp needs the matching logic: record painted_ whenever a paint happens, probably still set the bar positions on every update, and skip only the forced repaint. I also need to check how the form detects a new file, probably by comparing the label's text. A test should pin down four things: the first update paints, a new file paints, a full bar paints, and rapid updates within the interval do not paint.